One keychain test starts a copy of the test binary in a private D-Bus session with its own unlocked keyring and a throwaway home. All of the setup for that lives inside the test body: the sandboxed environment, the marker that tells the child it is the child, the shell line that unlocks the keyring, and the checks on how the child exited. Other tests that need a private session would have to copy it. The wanted outcome is one shared way to run a filtered test in such a session, which this test then uses.

Right now `RunsInASessionOfItsOwn` builds a `QProcessEnvironment` from the system one. It points HOME and the four XDG directories (data, cache, config, runtime) at the temporary sandbox and sets `HUB_LOCKED_KEYCHAIN_CHILD` to 1. It then starts `dbus-run-session`, which runs a shell that pipes a fixed password into `gnome-keyring-daemon --unlock --components=secrets` and then execs the test binary with a gtest filter for `ChildFailsWithTheLockedStatus`. It waits up to 120'000 ms, and checks both a normal exit and exit code 0. Nothing in that sequence is specific to the locked keychain except the marker name and the filter, so it belongs in the testkit.

I will split it in two. One helper builds the sandboxed environment from a sandbox path and a marker variable name. The other runs the current binary inside its own session with the given arguments and timeout, and returns an exit code. The test then reduces to a single `EXPECT_EQ(..., 0)`. I am keeping the environment separate from the launcher so a caller can add more variables before the launch. The early `GTEST_SKIP` in the child stays where it is, since it depends on the marker.

The edge cases are the ones the test handled on its own before. A child that times out or crashes was caught by the `ASSERT_TRUE` on `waitForFinished` and the `NormalExit` check. The helper has to map both to a nonzero result, probably something distinct from any real exit code, so that comparing to 0 still fails in those cases. It also has to keep forwarding the child's output channels, so the child's own failures show up in the log. Once this test no longer uses `QProcess` directly, its include can go. The check that matters is that the locked-keychain child still runs through the helper and passes as it did before.